The C++ sources across the app, the tests and the benchmarks are formatted inconsistently. Local includes are in no particular order. Some statements wrap at a narrower width than others. Operators sit at the start of continuation lines in some places and at the end in others. Empty bodies and short templates are laid out differently from file to file. I'd like the whole tree brought into one uniform style that a formatter can reproduce, so reviews show only real changes and contributors don't have to argue over layout. Behaviour must not change at all.

In this test file, the quoted project includes are in arbitrary order. The support headers are mixed in before and after the app and clocksim headers, and mainwindowprobe sits at the very end. The file also wraps at a narrower width than the style I want. The prepareSettingsFile call in the stale-observation case is split over three lines. The anchors array spills one element onto a second line. The BadRepliesTest constructor's empty body takes two lines. Other files have the same drift: binary operators lead continuation lines in the benchmark helpers, a long QStringList is bin-packed, and a template member is written on one line.

I don't want to fix these by hand, one file at a time, because that only moves the inconsistency around. The cleaner route is to apply one formatter configuration everywhere. That gives a wider column limit, sorted includes within each block, empty braces collapsed to {}, binary operators kept at the end of the line, and long braced lists one item per line. The change is then mechanical and can be rerun at any time. I'll accept some odd results rather than hand-tune them. For example, the QString built from two adjacent literals in the station list test gets its literals pushed onto a new line after the opening parenthesis, because the formatter never joins string literals.

The risk worth checking is include order. Sorting moves some support headers below the clocksim and app headers. That is only harmless if every header is self-contained and pulls in what it needs itself. I still need to confirm this for the support headers, such as quotereplies, mainwindowprobe and handwrittendatagram. Sorting keeps the system Qt block separate from the project block, so the two groups don't mix. Apart from that, nothing here touches tokens. Literal contents, argument order and the 2147483647 maximum observation age all stay exactly as they are.

No new test is needed, because behaviour must not change. What matters is that the whole tree still compiles and the existing test and benchmark suites pass unchanged. It would also help to add a format check to the build, so the style stays pinned from now on.